Several pages and tests give their controls bare numbers such as 1223, 1224, 1035 and 1036. This makes it hard to tell which box a number means. It also lets the page and the tests that look controls up by ID drift apart. The COP output window page should name its window box IDs so that it agrees with the rest of the code.

COPPageOne builds its WindowBoxes with the raw IDs {1223, 1224, 1035, 1036}, in the order horizontal location, horizontal width, vertical location and vertical height. The caption keys "IDS_1223" through "IDS_1036" follow the same order. Elsewhere, the output page tests and the xdotool-driven program test look these controls up by the same numbers. A typo on one side would fail quietly or hit the wrong box. The input pages are getting the same treatment through input_page_ids.h. I plan to include output/output_page_ids.h here and pass ids::output_window::kHLocation, kHWidth, kVLocation and kVHeight.

The constants have to keep the existing values and the existing order, or WindowBoxes will wire captions and boxes to the wrong controls. I am leaving the caption key strings as they are, because they are resource keys and not IDs. The tests should use the same constants. FindControl for the four window IDs still has to find DigitsBoxes, and entering a width through COPPageOne should still reach the device.